The workbook read-back helper lives inside one test file, yet the new `quild matrix --xlsx` export also needs tests that open the written workbook and check its sheets. The helper should be shared across test files rather than copied into each one.

Right now this test file defines its own readWorkbook in the anonymous namespace. It shells out through popen to QUILD_PYTHON running read_workbook.py from QUILD_TEST_DATA on the given path. It collects stdout, parses it as JSON, and EXPECTs the parse to succeed, printing the first 400 characters of the text if it fails. The matrix command writes a workbook with the sheets 「トレース表」 and 「カバレッジ」 through the writeWorkbookFile path that writeWorkbook now wraps, so its tests will need this same read-back. Copying the helper would let the two copies drift apart.

I'll move the function as it is into a shared workbook_reader.h and include it here, so callers keep the name readWorkbook and nothing else in the file changes. The header probably needs cli_support.h for shellQuoted, plus the JSON headers and gtest for EXPECT_TRUE. Because it's defined in a header, it has to be inline or sit in an anonymous namespace so it doesn't clash with other definitions. The existing tests here should pass unchanged.